When a dialog closes while a rollout is still running, the menus and the board's dialog callback come back as soon as the rollout's window is shut. The rollout's game has not been given back to the board yet. The menus should stay off, and the dispatcher should stay installed, until the rollout no longer holds the board in either way.

Today enableAllMenus holds the menus back only while the rollout's window is open. installBoardDialogCallback works the same way: it leaves the dispatcher in place only while that window is open. The weakness is that the window can be closed while the rollout still owns the game it is playing on the board. At that point the board's callback and the menus return early, and the user can act on a board the rollout has not given back. I plan to widen the test in both places from "window open" to "a rollout holds the board", meaning the window is open or the game has not been returned. One shared predicate, probably living in the rollout code, is better than repeating the two checks in each caller.

The comments in this header need to change to describe the new rule. Outside this header, the rollout side has to track whether its game has been returned. It also has to give the menus and callback back once the game is returned, probably by calling backToBoardServices, because otherwise they would stay off forever. A test should close a dialog after the rollout's window shuts but before the game is returned, and confirm that the menus stay off. It should then return the game and confirm that both the menus and the board callback come back.